The decode-errors test does not yet cover several malformed inputs: a zero field key, a key varint wider than 32 bits, an unknown length-delimited field running past the end, and a sub-message longer than its parent. Each should fail with a log line that names the specific reason.

The table in BadInputFailsWithAClearLine already checks a few malformed bundles, such as an end-group with no start and wire type 7. It only asserts the generic prefix "MeasurementBundle decoder failed", though, so it does not show whether the line carries a useful reason. I want cases that fix both the prefix and the reason text. The decoder probably already produces these messages, so I only extend the table and leave the SCOPED_TRACE loop alone.

The inputs need care. For the zero key, a valid field 1 comes first, so the failure happens mid-stream rather than at the start. That case expects the literal "(none)", meaning no finer reason is given. For the overflow case, the key varint reaches past 32 bits, and I expect "varint overflow". The unknown tag declares a length of 5 but only one byte follows, which should give "end-of-stream". For the sub-message case I decode through DecodesConfig rather than the bundle, so the line starts with "MeasurementConfig decoder failed". The nested length exceeds what the parent holds, and the reason should be "parent stream too short".